The main window's work area is an empty placeholder. The waveform panel is made of plain widgets stacked in a vertical layout, and the L/R locator buttons sit in a row beneath them. Nothing is drawn, and the panel does not react to resizing or to mouse movement. The work area should show the real waveform views inside a raised, bordered panel, with the L/R locator buttons positioned over them the way the editor expects.

Right now buildWorkArea makes epImagePanel1 a bare QWidget with a QVBoxLayout. The layout holds three placeholder QWidgets (PaintBox2, Paintbox1, Paintbox3) and an HBox with the disabled L and R buttons. Those buttons are never stored in Button19 or Button21. The header now types Paintbox1 and PaintBox2 as TWaveBox, so these placeholders can no longer be assigned. Also, the layout would fight any code that positions the views and locator buttons by hand. The epImagePanel1Resize stub is going away, so placement has to move into that resize handler.

So I make the panel a QFrame with a raised panel style and a line width of 3, and let buildWaveBoxes create the wave views. I drop the layout entirely. I fix each locator button's size to its size hint, because without a layout nothing else would size it. I store each button in Button19 or Button21 by comparing the name.

For the resize and mouse-move handlers to run, I turn on mouse tracking and install the form as event filter on the panel. eventFilter then routes Resize and MouseMove to epImagePanel1Resize and epImagePanel1MouseMove. The context-menu policy line still uses Paintbox1, so buildWaveBoxes must assign it before that point.

A test should check three things: Button19 and Button21 are non-null and disabled, Paintbox1 is set, and resizing the panel repositions its children.